qmsim and qmhost take the same link options (--tcp, --rtu, --baud, --parity, --data-bits, --stop-bits, --slave), but each parses them its own way, and they have drifted. qmsim cannot listen on an IPv6 host written in brackets. Its --parity takes only N, E or O. Neither "--opt=VALUE" nor the device JSON that qmhost reads with --config works in qmsim. A bench setup should let the simulator read the same line as the host, from the same file or the same words, with command-line options overriding the file. State-file errors should be reported as configuration errors, without the usage hint.

Today parse_options in qmsim walks argv by hand with one long if/else chain. It handles --tcp by splitting at the last colon, with no bracket stripping and a port from 0 to 65535. It fills a SerialLine for --rtu and its framing options, and accepts --parity only as N, E or O. Its own slave_ids helper reads --slave and --silent-slave as lists of ids from 1 to 247. Options holds tcp/rtu booleans, host, port, the line and a separate slaves vector. The qmhost options file has its own parse_tcp_address, which strips IPv6 brackets, and its own parse_parity and parse_slaves. So the same option names mean slightly different things in the two tools, and qmsim has no way to take its line from a device JSON.

The cause is plain duplication. I don't want to patch qmsim's chain to copy qmhost's bracket handling, because that would keep two parsers to drift again. The link options move into a shared place, a LinkOptions struct with is_link_option and take_link_option, told which end it parses for (LinkEnd::Unit here). Then link_over resolves those options over an optional device "link" into a LinkSettings. LinkSettings itself leaves the libmodbus link header for its own header, so qmsim can use it without linking the host. qmsim's Options then keeps only the raw LinkOptions, the --config path and the resolved line. tcp() becomes a question about line.kind, and the list of units comes from line.units() rather than a parallel vector.

For the word handling, arguments.hpp gains OptionWord, option_word and ArgumentWords. That way "--name VALUE" and "--name=VALUE" read alike in both tools, and a switch given "=VALUE" is refused through check_switch. read_json_file leaves arguments.hpp, probably for a json_file header, so that file no longer pulls in jsoncpp. qmsim's own value options go into a table of name and setter, and the four fault switches into a small lookup. take_option tries switches first, then qmsim's table, then the link options. Anything else is an unknown option, and a bare word is "unexpected argument".

The order of checks matters. The line has to be resolved, reading --config and printing its warnings, before "--port-file needs --tcp" is judged, since the JSON may choose TCP or RTU. The same holds for check_units, which now rejects several units, --slave-state or --silent-slave whenever the resolved line is TCP. apply_states and the RTU ready message take the units from line.units(). The TCP ready message goes through host_port_text so an IPv6 host prints in brackets. Whether the old "give either --tcp or --rtu" rule is still enforced now rests on link_over, and that needs a look. So does whether port 0 stays allowed for the unit end.

A bad state file currently surfaces as std::runtime_error. It should become a ConfigError, and main should catch it before UsageError, printing the message with exit code 2 but without the "--help" hint. I need to check that ConfigError is declared somewhere qmsim includes. The usage text grows a line about --opt=VALUE, the bracketed IPv6 form, the long parity names and --config. While there I fix the --silent-slave and --state help lines, which currently run together on one source line.

Tests should cover "--tcp=[::1]:0" listening and printing the bracketed address. They should check that --parity even is taken, and that "--wrong-echo=1" is refused. A --config file supplying an RTU link and slaves should be used, with --baud on the command line overriding it. --port-file with an RTU config should fail with a usage error. A malformed state file should exit 2 with no usage hint, and a stray positional word should be reported as unexpected.